Writes to the per-application settings store fail silently. If the settings file cannot be written, storing or removing a key reports nothing to the caller. The value may still look stored for the rest of the session and then be gone at the next start. Callers such as the security bookmark store cannot tell that a save failed. Setting and removing should report whether the change reached disk, and a failure should log a warning naming the file and key. Nothing unsaved should appear stored, and once the file becomes writable again, writes should work.

Today `ZunoDefaults::setValue` and `remove` give the caller nothing to check. Every call in the tests is a bare statement: the preferred language, the bookmarks map, the number key, the concurrent writers' counters. Callers probably work the same way. When the underlying file cannot be written, the only sign may be that the value is missing on the next start. Worse, if the store keeps the value in memory, `contains` and `string` would report it as present in this session even though no later process can read it.

I want both calls to return a bool that is true only when the change is actually persisted. On failure they should emit a Qt warning that names the file path and the key. That way a user's log explains why a preference did not survive. Throwing from the defaults layer would be too heavy for the many call sites that only want a best-effort write. A bool lets them ignore it or act on it. The bookmark store is the caller that must act: saving a bookmark that will not persist should throw `std::system_error`, like saving a missing file already does, and leave `hasBookmark` and `savedPaths` empty.

The cleanest failure to provoke in a test is a directory sitting at the settings file's path. Nothing can write a file there whether the test runs as root or not, which a permission-based setup cannot promise. Under that condition, `setValue` and `remove` on the same key should each return false, and exactly two warnings should be captured. I check that the first one contains the path and the key in quotes. To capture the output I use a message-capture helper scoped to a block, so the later successful write does not add anything.

The in-memory side matters as much as the return value. After the failed set, the same instance must not claim to contain the key, and neither must a fresh `ZunoDefaults` on the path. The store must therefore not update any cached state until the write is confirmed, or it must roll the cache back when the write fails.

A failure also must not stick. If the backend keeps an error status once it has failed, every later write would keep reporting false even after the problem is gone. The test removes the directory, then expects `setValue` to succeed and a fresh instance to read "de". The implementation probably has to reset or re-create whatever it checks between writes.

The existing tests should assert the new result everywhere they write. That covers the round trip, the removal, each write in the concurrent-writers test, and the defaults writes in the feedback service and bookmark store tests. A lost write from a race or locking problem then shows up as a failed expectation, not as a corrupted value found later. The bookmark store test for the unwritable file builds its own `ZunoDefaults` on a blocked path inside the fixture's settings directory. It asserts the throw and that nothing appears saved.